The closing end-to-end tests are meant to prove that exiting the terminal does not wait on replies still outstanding from the broker. Today that proof is weak. In the stream-feeds logout test the broker holds its reply for 3 seconds, and in the basket-and-conversion test for 4 seconds, yet both exits only have to finish under 5 seconds. An exit that did wait out the held reply can still pass, and on a loaded machine an exit that did not wait can fail. The tests should tell the two cases apart clearly, and a failure should say what went wrong.

Right now the two ClosingE2E tests arm an HttpFault on the broker with a fixed delayMs. That is 3000 on the upd_feeds.exe logout path and 4000 on qbasket.exe and qtrade.exe. Then each test times the exit with timedExit and expects it to be under five seconds. The hold is shorter than the bound. So an exit that blocks until the reply comes back still fits in the limit, and the assertion never catches the regression it exists for. The margin the other way is also thin: a slow CI box that adds a second or two to a correct exit can push it over.

The fix is to separate the two cases. I want the broker's hold to be much longer than any plausible exit, and the bound to sit between a real exit and the hold. I'll pull both into named constants next to kStallBoundMs and kResultMs. kHeldMs is 20000, and kExitBound is 15 seconds. Both tests will use the same pair so they can't drift apart again, with a comment saying why the hold must exceed the bound. I could instead just shrink the bound below the current holds. That would leave little headroom for a loaded machine and still couple the test to small, fragile numbers, so I prefer widening the gap.

One thing to check is that a longer hold doesn't lengthen the tests when they pass. The exit should return without waiting on the held replies. The later waitForRequest checks only look for the request being recorded, not answered. In the feeds test times stays 20, so repeated requests are still held. Fixture teardown with a broker still sitting on delayed replies probably needs a look, to make sure it doesn't block for the full 20 seconds.

I'll also add a failure message to each timing assertion, saying the exit did not wait for the held replies, so a failure reads as the behavioural claim and not a bare duration comparison. The UI heartbeat bound and the status-unknown text checks stay as they are.